Access codes get masked and skipped only when the free function `runtime::is_masked_variable` recognises them by name. That decision should come from the host that loaded the device description, and it must be the same everywhere: comparisons, snapshots, menus, the shell, the configurator and traces. Then the host, not a fixed name rule, decides what counts as secret.

In this file, `shown_side` keeps a registered variable only if `runtime::is_masked_variable(name)` says it is not masked. `compare` uses the same check to skip access codes before it counts them as compared. That function looks only at the name and never asks the `ReferenceHost`, even though both functions already have a `host` in hand. So the rule for what is secret cannot follow what the host knows about the loaded description. I'll switch both call sites to `host.is_secret(name)`. The `is_registered` guard in `shown_side` stays as it is, and so does the `unknown` path in `compare`, which runs before the secret check.

Every other caller has to move too: the presenter, the configurator, the snapshot, menus, show, write, the shell's `secret_names`, and the trace test. Otherwise one path would mask a value that another prints or compares. Whether the old free function is still used anywhere needs a look. The test should check that `masked` in the assigned values equals `host->is_secret`. A comparison should also leave secret variables out of `compared` and out of the shown map.